The orientgrid `--predict` tests re-record the plain orientgrid run as well, because their fixture inherits the full suite setup of the screens fixture. This makes the suite slower and ties these tests to an unrelated recording. They should record only the `--predict` run.

Right now OrientgridPredict derives from OrientgridScreens. Its SetUpTestSuite first calls OrientgridScreens::SetUpTestSuite, which probably records the plain orientgrid run, and only then records `record("orientgrid", "--predict")` into `predicted`. TearDownTestSuite mirrors this, deleting `predicted` and then calling the parent's teardown. As far as I can tell, the predict tests only need `predicted`. That means every run pays for a second recording they never read, and if the plain run breaks, the predict tests break with it.

I'll have the fixture derive from ::testing::Test directly. Setup will only create `predicted`, and teardown will only delete it. I still need to check that no OrientgridPredict test uses a member inherited from OrientgridScreens, because such a test would stop compiling. If one does, it should read from `predicted` instead. Keeping the inheritance and overriding the setup would not work, since gtest resolves SetUpTestSuite statically and the parent's static state would be left uninitialised in a confusing way.